When a simulator started with --port is killed, its COM entry stays in the serial-port map. The next simulator drops that entry only if the listed pseudo-terminal no longer exists. Terminal numbers are reused at once, though, so another program may already hold that path. The stale entry then survives, and the test for this case skips itself. The wanted behaviour is that an entry left by a simulator that has ended is always dropped. An entry whose simulator still runs must be kept, including one running beside the others. A simulator that stops should remove only its own entry.

Today `dropStalePorts` calls `SerialPortMap::removeStalePseudoTerminals()`, which judges each COM entry by whether its device path still exists. Pseudo-terminal numbers come back at once. After a simulator is killed, its /dev/pts path can belong to some other process a moment later, so the entry looks alive and stays. The existing test admits this: it skips when the killed path exists again and still maps to COM5. `withdraw` also calls `removePort` on its number without any check. A simulator that ends could therefore wipe an entry that another simulator listed for the same number in the meantime.

The path is the wrong witness. I want each entry to record the simulator that made it, in a form that survives pid reuse: its pid, its start time in clock ticks, the boot id and the pid namespace. The cleanup then asks whether that process is still that process. I prefer this to probing the terminal, for example by opening it or checking who holds it, because the holder may be a legitimate stranger. Entries without a record still fall back to the path check. Publishing uses an owner-recording setter. Withdrawing removes the entry only if it still names this simulator's own device path, so `SimulatorProgram` keeps `m_devicePath` beside `m_portNumber`. The message changes to "listed a pseudo-terminal of a simulator that ended".

The edge cases are several. A zombie that has exited but has not been reaped still has a /proc entry, so it has to count as ended. A pid that now belongs to a different start time counts as reused. An owner from an earlier boot counts as ended. An owner in another pid namespace cannot be judged, so its entry should be kept, probably. A pid equal to pid_max can never exist.

The program test gets a third simulator on COM6 that keeps running. After COM5's simulator is killed, the entry should already read /dev/ttyS4. That means the map changes as soon as the killed simulator is gone, before any new start, and I still need to check what resets it there. The next simulator on COM4 must report the new message and leave COM6 alone. No value in the key may still read COM5. Once the COM6 simulator terminates, its entry returns to /dev/ttyS5. The unit tests cover each owner case directly.